In the import dialog test about rows that are already recorded, the local holding the initial three rows is called just `first`. Next to `again` and the many calls around it, that name is vague. It reads like a helper or a pair member, and it could clash with or shadow another name in scope. Please give it a name that says what it holds. The test must behave exactly as before.

The test builds three rows with the `row` lambda and keeps them in a const vector named `first`. It copies that vector into `again` and appends a duplicate, a changed amount and a changed document. It then imports `workbook("xlsx", first)` and checks the completion message ("3 kayıt aktarıldı, 0 boş satır atlandı.") and that `added()` is 3. The name `first` says nothing about its contents. It also invites confusion with `std::pair::first` or with any fixture member or helper that has that name. It probably also trips a shadowing warning if the fixture or another file now uses the identifier. I haven't checked that, so it still needs a look.

I'll rename it to `firstRows`, which matches its role as the rows of the first import. I'll update both uses: the copy into `again` and the `importFrom` call. I'll reindent the initializer so the continuation lines stay aligned. Nothing else about the test changes. The row contents, the expected message and the added count stay the same. The test should keep passing unchanged, and that pins down that this is purely a rename.